The file dialogs have problems. When the Save As dialog gets a name without an extension, it always adds the one fixed default extension, even if the person picked a different file type from the filter list, such as HTML. The open dialog and the save dialog are built in different ways, so they show the filters differently. Some features also need to ask the person for a single line of text, sometimes hidden like a password, and the Qt front end has no way to do that. The chosen filter should decide the extension, both dialogs should behave the same, and a plain text prompt should be available.

Right now AskOpenFile calls the static QFileDialog::getOpenFileName. AskSaveFile builds its own QFileDialog in save mode and calls setDefaultSuffix once, with request.defaultSuffix. That suffix never changes after the dialog opens. A person who switches the filter to "*.htm" and types a bare name still gets the fixed default appended. The two entry points also differ: one is the static helper and the other is a dialog instance, so any option I set on one does not reach the other.

The fix is one helper that builds the dialog for both cases. It takes the accept mode and picks ExistingFile for open and AnyFile for save. It sets HideNameFilterDetails so the person sees each description without the pattern text. The suffix comes from the currently chosen filter: once before exec, and again on every filterSelected signal. The extension logic itself lives in FilterSuffix beside ToQtFileFilter. FilterSuffix reads the first pattern inside the entry's last parentheses and returns the captured extension. When the pattern names no concrete extension, as "*" or "*.*" do, it returns the fallback, and I pass request.defaultSuffix as that fallback. That keeps today's behaviour for filters that name no extension.

The subtle case is selectedNameFilter when details are hidden. The dialog may return just the description, without " (patterns)". So I don't pass it straight through. I look through nameFilters() for the entry that equals it or starts with it followed by " (", and take the suffix from that entry. This depends on ToQtFileFilter always appending its own parentheses, which the companion change to that function now does. A description with parentheses of its own still works, because FilterSuffix reads the last parentheses. Another approach would be to use the static getSaveFileName and fix the extension afterwards. I'm not doing that: the extension would then be added after the dialog closes, so the dialog would not see the final name.

For text input, the Prompt interface gains a TextRequest and an AskText whose default answers nullopt, so any other Prompt implementations keep compiling without change. The Qt override uses a QInputDialog. It fills in the caption, label and initial text, and uses password echo mode when request.hidden is set. Cancel returns nullopt, and otherwise the text goes back through ToBytes. I need to add the QInputDialog and QLineEdit includes and declare the override in the QtPrompt header.

Tests should check FilterSuffix: "Web (*.htm *.html)" gives "htm", while "All (*)" and an entry whose first pattern is "*.*" give the fallback. They should also check that ToQtFileFilter always appends parentheses and turns "*.*" into "*". If the environment allows, a dialog-level check would confirm that the chosen filter's extension is applied to a bare typed name. Separately, the AskText base default should return nullopt.